Tests can turn a PDF page into an in-memory image, but nothing produces a page as a scanner would leave it on disk: a grey PNG file at a given resolution. Tests that feed scanned pages into the program need such files made from known PDFs, plus a plain way to tell whether rendering worked.

The test helpers already rasterise PDF pages. rasterisePdfPage returns a QImage loaded from a prefix plus ".png", and another helper renders a page through Ghostscript without anti-aliasing, the way a printer does. Both hand back an image. A test that simulates a scanned input wants a file on disk at a path it chooses, in grey like a scanner's output, so I am adding a helper that takes a PDF, a DPI and a target PNG path and returns a bool.

pdftoppm appends ".png" itself when given a prefix, so I strip a trailing ".png" from the requested path with chopped(4) before passing it. I render only page 1 (-f 1 -l 1) with -gray, -singlefile and -png. Success means the process finished within the 120000 ms wait, exited normally with code 0, and the expected file exists. A bool suits tests that can skip or fail when pdftoppm is missing. A test should check that the written file loads as a greyscale image at the expected size for the chosen DPI.